When several tills share one database, two of them can record the same marking code as newly sold at the same moment. Older releases have already left some codes stored twice. The same kind of race hits new users, countries and partners: each takes the largest existing id plus one, so two tills adding at once can pick the same id. Upgrading a database should make each sold code appear only once, keeping the row the register actually reads. After the upgrade, these records should get ids that never clash, including ids above rows an older release has already written.

Today SchemaUpgrade::run() creates MARKCODESOLD in markCodeSold, widens FRACTIONALCOUNT, and does its goodIds work. Nothing stops a code from being stored twice. Groups already take their ids from a sequence, so concurrent inserts cannot collide. Users, countries and partners still go through their procedures (USERS_IO_PROC, BARCODE_IO_PROC, SUPPLIERS_EDIT), and those compute the next id from what is already in the table. Two tills running the same read can both see the same maximum, and nothing in the table's shape rejects the duplicate that follows.

For sold codes, the database itself should refuse a second row per code. A check in application code would race just like the current insert. The fix is a unique index on MARKCODESOLD (IDENTCODE), named by the constant the sold register already uses, so code and schema agree on the name. The index cannot be created while duplicates exist, so they have to go first. The row to keep is the one the register's reads take: the highest RECORD_ID, with NULL treated as -1 because old tables may have rows without one. When two rows tie, RDB$DB_KEY breaks the tie, so exactly one survivor remains. Rows with a NULL IDENTCODE are left alone, since they cannot collide under a unique index. If the delete fails, I skip creating the index, which would fail anyway. The step only runs if the table exists and the index does not, so a second upgrade does nothing. I place it after widenText and markCodeSold so the table is in its final shape.

For ids, I will follow the groups pattern and not invent a locking scheme. SchemaProcedures can expose the list of sequence-keyed procedures, each with its sequence name, procedure name and full text. For each entry I create the sequence if it is missing; if that fails, I skip recreating the procedure, because it would reference a sequence that does not exist. To decide whether a procedure needs replacing, I read RDB$PROCEDURE_SOURCE and check whether it mentions the sequence, case-insensitively. This keeps the step idempotent and avoids reissuing DDL on every start. The sequence starts at zero while older rows already hold higher ids, and another till on an older release may keep inserting max+1. So the procedure text probably has to step past the current maximum itself. I still need to check that it does.

Edge cases: a procedure source that names the sequence only in a comment would be wrongly taken as up to date, which is acceptable given who writes these texts. The dedup relies on RDB$DB_KEY being comparable within one statement, which holds here.

Tests should cover three things. First, an old MARKCODESOLD holding a code twice ends up with one row, UX_MARKCODESOLD_IDENT exists, and a repeated insert of the same code fails. Second, for each of user, country and partner, ids after the upgrade exceed an older row's id, keep rising, jump past a row inserted later with a higher id, and survive a second upgrade without going backwards.